The canvas's tool state (shape size and aspect, blend split, drawn extent, fill colour, trail point, rotate flags) sits in public fields that the start-up code writes directly. Each default is therefore spread across files and is easy to get wrong. The canvas should own this state, with start-up asking it to set its defaults.

Right now TxCanvas exposes shapeSize, shapeAspect, shapeScrollLast, the blend and drawn-extent values, fillColour, trailX/trailY, rotateFlags, transparentOn and repeatAction as public members. Shell::resetDrawingTools sets nine of them one by one (size 100, aspect 0.5, blend 50/50, extent top at kTxHeight and left at kTxWidth). placeLoadedWindows adds 2 to rotateFlags straight through form.canvas(). I am making the members private with a trailing underscore. Shell then calls startToolDefaults() and smoothTurnedElements() in their place. The flags get small accessors such as seeThroughOverlay() and buttonRepeating() that return bools, so callers no longer compare raw 1/0.

In this file the change is only a rename. Combo1_GotFocus still resets shapeSize_ to 200 and shapeAspect_ to 0.5, and VScroll4_Change still scales the aspect by 10/9 or 9/10. shapeScrollLast keeps its name here for now. Probably every other user of the old names needs a look. A test should check that startToolDefaults gives the same values the old inline assignments did, and that the smooth flag is still added once.